The record classes hand out their key-segment tables as references to tables cached inside each accessor. The menu-item record repeats the recipe key's 14-character width as a bare number. The wanted outcome is accessors that return the table by value, consistently across the record classes, and one named width for the recipe key that the field layout and the key code share.

Today each `KeySegments()` builds a function-local static vector on first call and returns a const reference to it. In the menu-item header, the width of `m_strRecipeKey` is the literal 14, and a protected `FillRecipeKey` says in its comment that it builds the key-0 value from at most 14 characters, blank-filled. I return the segments by value everywhere: the manual-price, item-lookup and menu-category implementations plus the order, order-item, dictionary and control headers. The tables are short and probably only read when a file is created or opened, so caching adds little. Returning by value also removes any question about a reference outliving its static. I still need to check whether any caller keeps a pointer or reference into the returned vector beyond the full expression.

For the menu item, I add `kRecipeKeyLength` and use it in the field macro. I also drop `FillRecipeKey`, so `DeleteLines` and whatever else called it need their key building redone in the implementation, probably against the new constant. The stale comment above `Pack` goes too. A test should check that each class still yields the same segments. It should also check that a recipe key shorter than the width is blank-filled, one longer is cut to the width, and `DeleteLines` still finds and removes a recipe's lines.